The CLI's card listing reports which file each user card came from, and the card-file writer needs a user card's picture file. The user-card module should answer both for any card ID, returning nothing for built-in cards. Built-in name lookups should go through the unified card catalogue.

The user-card module can find an installed card with FindUserCard, and each CardDefinition holds its PictureFile and SourceFile. Callers such as CardChoicesText in the CLI, which now includes usercards.h, need the source path for any card ID. They should not have to null-check a pointer or know whether the ID is built-in. I'm adding two small lookups, CardPictureFile and CardSourceFile, that wrap FindUserCard and return an empty string_view when no user card has that ID. That keeps the rule "empty means built-in, or no picture" in one place. The string_views point into the installed CardDefinition, so they stay valid only while that card stays installed.

Separately, the catalogue is moving to Card records reached through CardById. NameHolder's built-in clash check therefore compares against CardById(id).Name instead of CardDisplayName. Tests should check that a built-in ID yields empty strings, that a user card yields its source path, and that a user card without a picture yields an empty picture name. Duplicate-name detection against built-ins should still match case-insensitively.